The Tonalith, Durafold and Revolva editor headers each set up the same panel machinery by hand. Each derives from the JUCE editor, Timer and slider/button listener bases. Each declares its own Knob struct, addKnob and addSwitch helpers, a 50 ms timer constant, its own vel01LAF instance and an accessor for it. The copies have already drifted: the Durafold addKnob takes a skew, and the Revolva Knob has no bounds. I want Tonalith's editor to use the shared panel editor base that the others are moving to, with its behaviour kept the same.

Right now the Tonalith editor header inherits from juce::AudioProcessorEditor, juce::Timer, Slider::Listener and Button::Listener. It declares a destructor, a timerIntervalMs of 50, a Knob struct holding slider, parameter and bounds, and addKnob and addSwitch helpers. It also declares recolour and a vel01LAF member, commented as declared first so that the controls are destroyed before it, plus getLookAndFeelInstance. The .cpp repeats the same setup: it calls setLookAndFeel, then five setPanelColour calls, then startTimer. The destructor stops the timer and clears the look and feel. Durafold and Revolva carry nearly identical copies, so the ordering rule between the look and feel and the controls is written out three times.

I'll make the class derive from veltrane::PanelEditor alone. Knob, addKnob, addSwitch, the look and feel, the timer and the teardown then come from that base. I drop the destructor, timerIntervalMs, the LAF member and accessor, and recolour. In the header I keep follow, switchChanged, the processor reference, the knobs, the three toggles and the key constants. The include becomes PanelEditor.h in place of vel01LAF.h and the JUCE module header. The base's addKnob needs a skew argument because Durafold uses one, so the bands knob passes 0.3 directly instead of calling setSkewFactor afterwards. The five colours go to installPanel, in the order main, face, text, hub, accent.

The main risk is destruction order. The controls are now members of the derived class, so they are destroyed before the base's look and feel, which I think is exactly what is wanted. I still need to check that the base clears setLookAndFeel and stops the timer in its own destructor. Tests should check several things: the bands knob keeps a 0.3 skew, the five panel colours match their old values, the timer still ticks at 50 ms, and opening and closing the editor leaves no dangling look and feel.